Drive identities in the configuration sometimes contain bytes that a quoted value cannot hold today, such as a zero byte, a control character or the quote itself. Other code also cannot get the same stable INQUIRY answer that drive identification uses, because that read is private to identification. Quoted config values should accept \xNN escapes for any byte. Other code should be able to read a drive's agreed INQUIRY data, so a configured identity can match exactly what the drive reports.

Right now `ReadAgreeingInquiry` and its buffer size, `kInquiryBufferSize`, sit in the anonymous namespace next to `InquiryWithRetry` and `CopyPatterns`. The function reads into the caller's buffer `a` and a local `b` for up to `kInquiryAgreementRounds` rounds. It returns true once two consecutive reads match and false if they never do. Nothing outside this file can call it. I don't want a second reader elsewhere that repeats the agreement loop, because the two could drift apart. So I'm giving the existing one external linkage and declaring it in the header. Callers have to size their buffers, so `kInquiryBufferSize` moves to the header too, which needs `<cstddef>`. `CopyPatterns` and `InquiryWithRetry` stay internal. I'll move `CopyPatterns` above the point where the namespace closes, so the anonymous namespace ends before `ReadAgreeingInquiry`.

The header comment becomes the contract. The function fills the 36-byte inquiry into a 40-byte buffer with the tail zero, returns false when reads never agree, and returns true with all-zero bytes when every read fails. The comment left at the definition only notes that discovery rejects the all-zero case. In the config parser, quoted values go through an unescaping step. There, \x followed by two hex digits becomes that byte, and any other backslash stays literal. Tests should cover a matching pair, a never-agreeing drive returning false, and an all-failing drive returning true with zeros. On the config side they should cover \x00, an escaped quote, and a malformed \x kept as written.